When a completed sale is printed, the print template should match the invoice type. A sale at tax rate 0 should print on the plain-invoice sales slip (销售单（普通票）). A sale with a positive rate such as 0.13 should print on the VAT sales slip (销售单（增值票）). Printing the wrong variant gives customers a document that does not match their invoice.

Today a sale goes through sales::completeSale, then sales::load and sales::printRequest, and printing::prepare turns that into a PreparedPrint. The result carries a templateName. The sale header carries the tax rate, but I need to check how printRequest picks the template. It probably picks one fixed sales template, or at least one that does not depend on the rate. The fix belongs in the request building, or wherever the template name is resolved: rate 0 maps to 销售单（普通票）, and anything above 0 maps to 销售单（增值票）. I also need to confirm that both templates exist in the seeded test database, or printing::prepare will fail.

The test should be data-driven on the rate string, with one row at "0" and one at "0.13". Each row sets up a shop with stock for P1, completes a one-line sale, prepares the print, and asserts that ok is true and that templateName is exactly the expected name. Comparing the rate as a decimal rather than as a string matters, so that "0.00" still counts as the plain variant.